The MP3 search measures each file's length one at a time as it walks the tree. A long file without an info frame has to be scanned frame by frame, and that holds up every file after it. Lengths should be measured in parallel while the walk goes on. Results must still come in the walk's order, from the thread that runs the search, with the same counts as before.

Today Mp3Search owns a single Mp3Duration member. visit() probes each file as the walk reaches it, so the walk and the measuring are one serial loop. One slow file, such as a CBR file with no Xing or Info header, therefore delays the whole search. I want the probing spread over workers, one per processor, which I'll hide behind a forward-declared DurationProbes. The walk then only records events in a deque: a folder entered (possibly unreadable) or a row waiting on probe number N. report() flushes the events at the front whose lengths are ready, and with wait it blocks on the first one, which keeps the output order fixed. I'm choosing this over emitting from worker threads, because the window relies on signals coming from the run() thread, and out-of-order rows would break the breadth-first, name-order contract. The counts should come from what is reported, so a cancel doesn't count unfinished files.

The test copies a 90-second, 32 kbps file without an info frame to a.mp3, ahead of short b, c and sub/d. It then checks three things: the names and totals match, the lengths come out as 1:30 followed by the three 0:1 values, and every fileFound arrives on m_search.thread().